Several small faults in the window's widgets make it feel unfinished. In parameter fields, editing shortcuts such as Ctrl+A, Ctrl+V and Ctrl+Z don't work. Pasting, middle-button paste or dropping text skips the typing rules, so letters or stray blanks can get in. The skin's buttons and knobs give no feedback on hover or press. Long messages in the message line get cut off. The progress bar redraws on every update during a run, which slows the run down. Each of these should behave as users expect from a normal desktop window.

Right now TypesCharacter counts any key event with non-empty text as typing, except Delete. Ctrl+A, Ctrl+V, Ctrl+Z and Backspace all carry control characters as text, so in a parameter field they go through FilterNumericKey instead of QLineEdit's own handling. That is why the standard editing keys fail there. I'll narrow the test: the first character must be printable and neither Control nor Meta may be held. Everything else then falls through to QLineEdit.

Once paste works it becomes a way around the filter, and middle-button paste and drops already are. Checking each of those paths one by one would be fragile. A QValidator on parameter fields covers all of them, because QLineEdit asks the validator before it takes any change. The validator accepts input only when TypingCouldProduce says typing could have built it, passing the field's decimal and minus settings. Pasted text often has blanks or a line end around it, so I trim first. Trimming moves the cursor, so I shift pos by the number of leading characters cut and clamp it into the trimmed text. An all-blank paste leaves an empty string. Typed text passes the key filter before the validator sees it, so ordinary typing should still be accepted. That is worth a test.

HotSpot is only a transparent click area today. I'll give it a callback that paints the face in a Look, plus hover and pressed state. It shows Pressed only while the button is down and the pointer is inside. Because the pointer is grabbed during a press, moving off the face shows it raised again, and releasing outside does not click. In the Normal look it paints nothing, since the skin underneath already shows that face. The callback draws in window coordinates, so the painter is translated by -pos(). Repaints happen only when the look actually changes.

For the message line, FitMessage begins at the font's pixel size, or an estimate from the metrics when the font is set in points. It tries one line first, then two lines split at the blank nearest the middle. If neither fits, it shrinks the size by half a pixel and tries again, stopping at 8 pixels. Only if nothing fits at 8 pixels does it elide the text on one line. MessageLine paints whatever Fitted() returns, and exposing Fitted() lets tests check the layout without reading pixels.

The progress tube calls repaint() on every SetShape, because the run holds the event loop. Each repaint waits for the display. The fix is to skip the draw when the top device-pixel row of the visible bar is unchanged. I'll also allow at most one repaint per kFrameMs, falling back to update() inside a frame. The event loop then draws that pending change once the run ends. A hidden tube is still skipped entirely. I'm also dropping TwipsToPixels in favour of ToPixels with the skin's TwipRect and kProgressTube. StatusLight and the window code that builds it need to be checked for that.

Tests should cover these cases. Pasting "  12 \n" into a parameter field gives "12", and letters are refused. Ctrl+A selects the text in a parameter field. Hovering and pressing a HotSpot changes CurrentLook. FitMessage shrinks or splits a long message, and elides only when it must. Several SetShape calls within one frame repaint the tube only once.